When the shell rejects a command argument, the reason in the error text should read like the JSON reader's own wording. Floats should be written as plain decimals, and a string with a non-printable character such as a no-break space should show that character escaped. The Grants tests should cover both a float argument and such a string.

In the Grants test, argument errors are checked against the shell's exact text. An integer `path` gives "invalid type: integer `5`". A string in place of `multiple` gives "invalid type: string \"yes\", expected a boolean". The reader's number description is now plain decimal with the shortest digits, so 5.0 should read "floating point `5`" and not "5.0". The debug quoting now also escapes separators other than the space, so a no-break space should appear as \u{a0}. Neither case is pinned at the grants level yet.

I am adding two expectations next to the existing ones. The first sends `path` as 5.0 to plugin:fs|exists and expects "floating point `5`, expected a string". The second sends "no\u00a0way" as `multiple` to plugin:dialog|open and expects the string "no\\u{a0}way" in the message. Together they check that the grants path passes the reader's wording through unchanged, for both the number form and the escape form.